On a large world, the warmling model's per-step walk over all warmlings stalls on cache misses. Each warmling's step reads its neighbourhood of the heat lattice only when it gets there. The model should have that data fetched a little ahead of time so big runs go faster.

Today buildActions creates a for-each action that sends step to every member of warmlingList. The walk has no idea what a warmling's step will read. Each step touches the heat space around the warmling's position, so on a big world those reads land outside the cache. The activity library now lets a method register a read-only hint that a long, non-randomized walk calls on the member a few places ahead. Warmling has a prefetchStep that fetches its neighbourhood in the heat lattice. All that remains in the model is to register that hint for the IMP of Warmling's step. I do this right after creating the for-each action, and I look the IMP up through objc_get_class("Warmling") so it matches what the walk resolves from each member's class. That is also why the model now needs the Warmling header.

Registering by method is better than baking prefetch logic into the warmling list or the model's loop. It keeps the schedule unchanged, and the hint stays tied to the method it describes. Short or randomized walks simply give no hint, so small worlds behave as before. The library's walk tests pin down the hint order, removals during the walk, and when hints are skipped. For the model, I should probably confirm that a run's results are unchanged, since the hint only reads.